Resizing the grid window, or dragging a column's resize grip, rebuilds the whole display list from the document each time. On large documents that makes these interactions slow. Only the box positions change, so the grid should reflow for the new width without measuring everything again.

Today PaintedView::resizeEvent waits for the resize events to settle with a zero-delay single-shot timer. If the viewport width still differs from m_builtWidth, it calls render(), and render() rebuilds the list from scratch. GridView's column drag also calls render() on every width change. GridBuilder already measures its tree bottom-up and places it top-down. So after one build, a new width needs only placing, and a column drag needs to re-measure only the dragged table and what surrounds it.

I want a general relayout(change) in the base class. It hides floating popups through positionsChanging() and clears the hover box. It asks the change to update the list for the current viewport width. If the change answers false, as the default placeList does when a view keeps no layout, it falls back to render(). Otherwise it counts a place, records m_builtWidth, fits the scroll bars and repaints.

I pick a callback rather than a second virtual so that GridView can pass relayoutTable for a drag. The plain relayout() passes placeList. The resize timer then calls relayout() instead of render().

GridView has to keep its GridBuilder as m_layout and reset it at every build. DisplayList needs clearBoxes so that placing can refill the boxes and keep the tables and keys. A test should check that a resize leaves buildCount unchanged and raises placeCount, and that a column drag measures fewer nodes than a build does.